The loopback WHOIS test server carries more than the tests use, and its trivial accessors and wait helpers are spread across out-of-line definitions. It has a delay option for replies and a hook that plays a reply as soon as a connection is accepted, and probably nothing exercises either any more. I want it trimmed to what the tests need, with the simple queries and waits kept next to their declarations, as is being done for the loopback HTTP server. The server's behaviour as seen by existing tests must not change.

Today Reply has a delayed(int) setter that stores m_delayMs. When a connection plays a reply, it starts its timer for that delay if the delay is positive, and otherwise steps at once. On accept, acceptPending builds a LoopbackConnection, appends it and, if m_onAccept is set, plays that reply right away. The server also defines isListening, serverPort, address, waitForQueries, waitForAccepted, waitForOpenCount and close in the source file. Each is a one-line forward to m_server or a QTest::qWaitFor loop on a counter.

I take out the delay: play just calls step(). The pauses between pieces still drive the timer, so the timer itself stays. I also drop the on-accept reply, so acceptPending only counts the connection and appends it. Before I do, I have to check that no test calls delayed() or sets an accept reply. Any that does has to move to a reply driven by the query instead. For the small accessors and waits I follow what the HTTP server is getting. I move them inline into the header, which then includes QTcpServer and QTest instead of forward-declaring QTcpServer. That is better than keeping them out of line, because they are trivial and this keeps the two loopback servers alike. The header also has to lose the m_delayMs and m_onAccept members, plus any setter for the latter, or the build leaves dead state behind.

There is little new behaviour to pin down. The existing WHOIS and feedback tests still use waits on accepted, open and query counts. If they pass unchanged, the inlined helpers keep the same conditions: at least count for queries and accepted, exactly count for open. They also show that a reply plays at once once the query arrives.